The world tests check whether a slot holds a human client by reading `g_world.clients[slot].inUse` directly. That flag duplicates what the players array already says, and it can fall out of step with it. The tests should instead ask the world whether a slot is a human client, so that the world's internal bookkeeping can change without breaking them.

Today `add_player` sets `g_world.clients[slot].inUse = 1` for non-bots, and `delete_player` clears it. The tests in HumanJoinAndLeave and BotStartsScaledByBotRatio compare that field against 1 or 0. The flag only mirrors the players array: a slot is a human client exactly when `g_world.players[slot]` is set and `isBot` is false. Keeping both means two sources of truth. I'm dropping the flag writes from the world code and adding `is_client(slot)`, which derives the answer from the players array and also checks `valid_player_slot`. The tests then use EXPECT_TRUE or EXPECT_FALSE on it. The menu and server tests are getting the same treatment in parallel, moving from `g_server_running.load()` to `local_server_running()`.

The cases to pin down are these. After a human joins slot 4, `is_client(4)` is true. After `delete_player(4)`, it is false, since the players slot is reset. A bot in slot 0 is never a client. `humanCount` still rises and falls as before. Other readers of `clients[].inUse` probably exist in the server code and need a look before the field stops being maintained.